The benchmark file times only single tail evaluations, such as the right hypergeometric critical count at n = 10,000. It does not time what an exact sample-size search actually does: walk n upward from 3 while tracking the H0 critical count and the H1 power. That whole-walk cost is what users feel, and it should be measured for both the binomial and the hypergeometric cases.

Today the benchmarks measure one call each. BM_HyperCriticalRight10000 is one of them. A sample-size search at n up to 10,000 does thousands of such evaluations, so a per-call figure says little about how long a whole search takes. Now that the steppers carry P(X ≥ k) across each added observation and each raised count, I want a benchmark that runs the walk the way a search would. It starts with two steppers at k = 0 and n = 3, one for H0 and one for H1. At each n it raises both counts while the null tail is above 0.05, then adds one observation to both. The loop runs until n reaches 10,000. I keep the final power alive with DoNotOptimize.

A template over the stepper and model types lets the same loop cover both cases. For the binomial I use p 0.2 against 0.21. For the hypergeometric I use N = 50,000 with M = 10,000 against 10,500, so the whole walk stays inside the census. I report in microseconds because one iteration is a full walk. Correctness belongs to the tests that compare each step with the direct routines. The benchmark only has to match the search's access pattern.